The logo images in the info dialog and the options window look blurry on high-DPI screens. They should render sharply at any display scale factor. On screen they must still take up the same layout size that the twips-based layout gives them.

The InfoDialogViewTest check compares `logo->pixmap().size()` with the label's size, and the options window test expects its Image1 pixmap to be exactly 46×164. Those checks only hold if the pixmap is created at layout-pixel resolution. At a scale factor above 1 such a pixmap gets upscaled and looks soft. The fix is to render the image at device-pixel resolution and set its device pixel ratio. Then `pixmap().size()` equals the layout size times the ratio, and only the device-independent size matches the widget.

So the assertions should compare `deviceIndependentSize().toSize()` with the label size, or with 46×164 in the options window test. That keeps them valid at ratio 1 and at fractional ratios, where rounding could make device pixels differ. The shared image-loading code that builds these pixmaps still needs a look to make sure it sets the ratio. The tests pin down that the logical size is unchanged. They still keep checking the cursor and tooltip.